`--press` cannot reach two kinds of buttons that users see in the interface. First, the add-operator entries on a group show a label such as "Noise" or "Blur", but `--press Detail:Blur` fails because that label is not the entry's description name. Second, the Orogenix preferences page has a "Load Palette" button, but `--press` looks only for scene objects, so `Orogenix:Load Palette` is rejected. Both should be pressable by what the user sees. A palette load should be reported in the run's output, and a load the host cannot complete should fail the run.

Today `PressButton` resolves the object with `doc->SearchObject`. If nothing matches, it stops with "the scene has no object". It then asks `FindButton` for the button, and `FindButton` matches a decimal id or a description entry's name through `FindEntry`. The comment claims icon entries acting as buttons are covered, but only by name. An add-operator entry shows the label from its cycle container, so the label a user reads, "Noise", never matches. The press helper on `TerrainExporter` also takes a `BaseObject*`, which rules out anything that is not a scene object, such as a preferences page.

For labels, I'll extend `FindButton` without changing its contract. If `FindEntry` finds nothing, it walks the description's entries. For any entry whose custom GUI is `CUSTOMGUI_ICONCYCLE`, it checks whether a string in its `DESC_CYCLE` container equals the text. Names still win first, so an existing `--press` that names an entry keeps resolving to the same entry. I'd rather do this than make users find the numeric id, which already works but is not what they see.

For preferences pages, I'll fall back to a page lookup only when the scene has no object of that name. The lookup scans the plugin list for `PLUGINTYPE::PREFS` entries matching either the raw name or the menu display name, which is the name the preferences window shows. Keeping the object search first means a scene object still takes precedence. I'll widen `Press` to `BaseList2D*`. The error text needs to mention both possibilities: "…and no preferences page has that name".

Pressing "Load Palette" writes no file; it asks the host to load a palette. There is no window here to take it, so I'll snapshot the count of the host's load-file requests before the press. After the press, each new request becomes either a "Loaded … into the interface (label)" line or an entry in `problems`, which makes the run fail. The "Pressed … (no file was written)" message must then appear only when nothing was written and nothing was loaded. Otherwise a palette press would print a misleading second line.

The tests need to pin down several cases. Pressing `Detail:Blur` and `Landscape:Noise` should exit 0, print the no-file message for Noise, and save a JSON file with the blur (type 1054618) after "Grain" and exactly one new noise (type 1054566) after the blur. That makes each new operator the last child of its group. The palette case should pass by label and by decimal id 20001, each printing the resolved `res/orogenix_palette.l4d` path. A module copy with the palette deleted should exit 1 with "the host could not load" and the missing path. `Settings:Load Palette` should fail with the combined no-object, no-page error.